`tarvinex serve` takes its port from the command line with `--port`, but the addresses it listens on can only be set with LISTEN in the station's settings. An operator who wants to run a station on loopback only, or on one particular interface, has to edit the settings file first. `serve` should accept `--listen ADDRESSES`, taking `any`, `loopback`, or comma-separated IP addresses, in place of LISTEN. The same settings checks must apply to it as to LISTEN. A bad value should exit with status 2 and a message naming the accepted forms.

Today `serve` sets up its parser with the station-dir and `--port` options and calls `loadSettings` with the parser, `Process::Serve`, the settings and the station choice. It applies `--port` only after the settings are loaded and checked, by rereading the value with `Comm::readPort`. Copying that pattern for the listen addresses would be the obvious move, but it would be wrong. The settings check is where a station without a link key is refused when it would listen beyond loopback. If the address override lands after that check, `--listen any` would slip past a check that LISTEN=any would not.

So I parse `--listen` before loading, with a `Comm::readListen` that follows the same rules as the LISTEN setting. The result goes into a `Comm::LoadOptions`, and `loadSettings` passes it through to `Comm::LoadSettings`. That way the check sees the address list that will actually be used, whichever source it came from. `loadSettings` gains an `options` parameter with a default, so its other callers can stay as they are. From `serve` I pass `nullptr` for the error, as before. A value that does not parse is reported with `Comm::ListenValues` and exits 2. Because this happens before `loadSettings`, it happens before the station line is printed.

Edge cases follow the LISTEN rules: a host name, `any` mixed with addresses, and an empty item between commas are all refused. Case is ignored and spaces around items are trimmed. The usage string and the help text both need the new option. Tests should pin down four things. A bad `--listen` exits 2. `--listen any` on a station without a key is refused just as LISTEN=any is. `--listen loopback` overrides LISTEN=any. When `--listen` is absent, LISTEN still applies.